The byte values that define the body stream's grammar are spread across the condenser, the decoder and the dump output, each with its own private copy. Some also appear as bare 255. Writer and readers could quietly drift apart. We want each value defined once, in one place that all of them share.

Today several files each declare their own copies of the stream's special bytes. The condenser has RUN_THRESHOLD, MAX_RUN_COUNT, BLANK and a constant called MARK. The decoder has ESCAPE and BAD_CODE. The dump output header has LINE_BREAK_MARK. Meanwhile code_tag_here and emit_run_code write a literal 255 for the escape. Nothing ties these together, so a change on the writing side would not reach the reader. I'll move them into the shared body_stream header, each with a one-line note on its role in the grammar. MARK becomes LINE_BREAK_MARK so that one name serves both sides.

The other way the code suggests is putting them beside TAG_TEXTS in tags.h. I'm not doing that: tags are one part of the grammar, and these values are the grammar itself. LAST_TAG_CODE stays local to the decoder for now. Every file that used a removed local copy now has to include the shared header. The literal 255s become ESCAPE. The values must stay exactly as they are. A round-trip test (condense, then decode) should pin down runs at the threshold and at 255, plus line breaks and escapes.